Free-form documents sent to the bank from the "free documents" window never get an answer back in our test and demo setup. The simulated bank only confirms payment packets, currency-control documents and archive requests, so a free-form file stays marked as sent indefinitely. Users of the demo, and our tests, never see it reach "Проведён" or "Отказ" with the bank's refusal code. The simulated bank should confirm or refuse free-form documents within the same session, as a real bank would. The tests should check what the window's list then shows for each file.

The first free-documents test attaches a file, runs one session and checks the bytes the bank received: the document code, the note and the original name. It then reads the register row and expects SOOB1 to be "2" and DATOT to be the session day. That "2" probably means "sent, no answer yet". The state never moves past it because the simulator sorts incoming files by extension. isCurrencyControlFile accepts only .M91, so a free-form .m81 file falls into the "others" bucket and gets no EDK03 or EDK04. The second test sends the two carried plug-ins, a salary list and a till register, and stops once it has checked what the bank received.

The simulator already handles one document per file: it decrypts the file, checks the signature, and answers as a packet numbered by BodyDocNumber (the row's NPPFOR), dated by CreateDate and naming BodyMaketType. A free-form document has the same shape as a currency-control one. So rather than adding a parallel path, I widen the predicate into isRegisterFile, covering .M91 and .M81. The .m81 files then go through the same RegisterFileCheck and WriteRegisterConfirmation as .m91. The header comments for RegisterFileCheck and WriteRegisterConfirmation change to say "register document" rather than "currency-control". The demo bank's shell script comment should also list what it now answers. Separately, CheckPacket learns to open zipped packets (.Z01, .Z90) that hold exactly one entry, and isPacket accepts those extensions. Any other entry count is an error. Those are small additions to the same routing.

On the test side I don't want only the raw SOOB1 code. The user sees the window's state column, so I build a TfrmFreeDocsToBank over the same dataset and reload its DatasetTableModel. I locate the "Состояние" and "Файл" columns by header caption rather than by index, so a column reorder doesn't silently break the check. I collect a file-name to state map with trimmed values. If either column is missing, the helper reports a failure and returns an empty map, so the comparison fails too instead of the test crashing.

In the first test the OpenForScope has to end before the window opens the dataset. Otherwise two owners would hold it open at once, probably confusing the reload. So that block goes in braces. SOOB1 is now expected to be "3", probably the confirmed state, and the single row should read "Проведён" for "справка.bin". The test's name should say the confirmation comes back.

For the refusal path, the second rig passes the simulator a refusal of document 2 with code 101 and a reason. That is the till register. The window should then show "зарплата.dbf" as "Проведён" and "касса.xls" as "Отказ". I also walk the register rows: the row with NPPFOR 2 must carry KODOTK "101", and the other must have it empty after trimming. That checks the refusal is tied to the right document number, not just to some row. I still need to confirm that FtpsSessionRig forwards extra arguments to the simulator, and that the refusal option applies to register documents and not only to packet orders.

Edge cases: a session where a document's answer is missing should leave it at "2". Nothing here exercises that, so the existing behaviour for unrecognised extensions stays in the "others" bucket. I'd keep the captions and state texts exact, because they are what the user reads.